The fuzz harness's model of whether the library still follows the host's game drifts from reality in two places, so it raises false alarms or misses real divergence. Switching the game mode to one with a different board size leaves the harness believing the library is still in step, though the host's moves no longer fit. Handing back a position with a move number outside the history, or one near its end, is tracked wrongly too. The tracking should match what the library actually does in these cases.

Today, case 14 of Setter just calls AISetGameMode and leaves InStep alone. Modes 'P' through 'R' pick a board size, 11 for 'Q' and 10 for the others, and a size change takes effect at once. If that size differs from Host.Size, the host's moves no longer fit the library's board, so InStep has to drop. I test the size against Host.Size rather than against the previous mode, because what matters is whether the host's moves still fit. Values outside 'P'..'R' leave InStep as it was.

In HandBack, the current else-branch clears HistoryInStep whenever the move number is not Made.size() + 1. But a number below 1 or above MaxMoves is refused together with the position, so the history is untouched and clearing HistoryInStep is wrong there. Only a number that is taken and differs from next breaks the history. There is a second effect the code misses. A taken number close to the end of the history, above MaxMoves - 400, probably makes the library refuse later host moves, so InStep must drop as well. That applies both when a changed position is taken, where I add the room check next to IsHosts, and when only the number is taken. The changed-position branch keeps its test against next and IsMade, now comparing with the shared next value.

The comments should say where the next move is recorded, so the reasoning can be read in place. Tests should cover a mode switch to the other size, where InStep must go false, and a switch to the same size, where it must stay. They should also cover move numbers of 0, MaxMoves + 1, exactly MaxMoves - 400, one above it, and exactly next.